While a capture replay runs, the File > Maintenance menu stays usable, though its commands write to a device just like the controls that replay already disables. It should be unavailable during replay and return to its earlier state when replay ends.

Today ReplayPanel::SetReplaying turns off the write controls and the manual/auto connection mode buttons when replay starts. It widens the status label, and on the way out it restores the saved enabled states and the label width. The Maintenance menu is not part of ReplayWindow, so replay never touches it. Someone can then fire maintenance commands at a device while replayed traffic is feeding the receive path. I'll add a nullable QAction* Maintenance to ReplayWindow. The form fills it from the mnuMaintenance menu's menuAction(). Disabling the menu's action greys out the whole submenu, which is simpler than going through each item.

The menu may be disabled for its own reasons, so I won't blindly re-enable it. I'll save isEnabled() into maintenanceEnabled_ before disabling and restore that value afterwards, the same way modeEnabled_ works. Every use is guarded by a null check, since a window without the menu leaves the pointer null. A test should open a capture and check that the menu action is disabled. It should then end replay by connecting and check that the action is enabled again.